When a row has no text, splitting it produces one sample with a NaT time, and that sample sorts to the end. This leaves holes in the time index, which breaks resampling and plotting. Such a row should instead keep one sample, with no value, at its own start time.

Right now split_rows handles a missing-text row by writing a single NaN sample stamped kNaT and using sort_key(kNaT) for the ordering check. That places the sample last and loses its place in time, even when the row has a perfectly good start. I want to stamp it with starts[r] and take the sort key from that stamp. If the start itself is missing, the stamp is probably still NaT, so the rule that a missing start gives NaT and sorts last should still hold. The header comment needs to describe this rule, because it is the contract.

The pandas-based library_split path has to agree. A missing-text row there probably ends up with an empty timespan, so filling that with 0 puts the sample at its own start. Tests should cover several cases: a missing-text row with a valid start lands at that start in sorted order, its value is NaN, source_rows points back to it, and if a real piece shares the same time, source order (rows first) decides.